The profile window, the template editor and the pool dialog still open rows on the data module's shared query, then read and post their changes themselves. The profile window also builds its own column lists and transaction for saving. As a result, SQL and the details of how rows are stored are spread across the UI. An open read on the shared query can also keep the database file locked for other running copies of the program while a dialog is on screen. The data module should own every read and write these windows need, and the windows should work only with plain records.

Today `OtworzTypBadania` and `OtworzPule` only run a select on `ADOQuery` and return. The template editor and the pool dialog then read the current row from that query and post their edits through it. The query stays open for as long as the dialog is shown. With SQLite, an unfinished read like that probably holds a lock on the file that other copies of the program run into. The UI also ends up knowing column names such as `numerP`, `REC_LISTA` or `data`.

I want loaders that fill a record and let go of the query at once. `WczytajPule` will reset the `_PulaNumerow`, run the same select, copy `idpuli`, the three numbers, `aktywna`, the split `REC_LISTA` and the entry date, then call `ADOQuery.finish()`. `WczytajTypBadania` follows the same pattern for `_BadaniaTyp`. A missing row is not an error: it returns true and leaves a new record with id -1. That is how the dialogs already treat -1 as "new". Saving a template already goes through `ZapiszTypBadania`, and editing a pool through `ZapiszZmianyPuli`. Only creating a pool has no entry point yet, so I add `DodajPule`, which writes the profile id, the numbers and the active flag for a pool entered now with no number list.

The profile window is the larger piece. Its `kolumnyProfilu` builds a `Wartosci` list from the edit fields, and it has its own `tekst` helper that stores NULL as "". For the prescription page (`tryb == 4`) it also needs `TransakcjaZapisu` so that the row and the doctor copy made by `ZapiszLekarzaWszedzie` land together. I could keep the column list in the form and just hand it over, but then the form still names columns. Instead, the form produces a filled `_ReceptaWystawcaInfo` (`profilDoZapisu`), and the data module decides which columns go out. That choice is driven by a small `CzescProfilu` enum with `Dane` and `Recepty`, because the two pages write different sets. Both write the header, names, `ID_OU_SW`, `TYP_PROFILU`, specialisation, PWZ, phone, `STOPKA` and `SZABLONY_WLASNE`. `Recepty` adds `Pieczatka` and the doctor's names. `Dane` adds the profile name, password, `logoBadanie`, the doctor's names and title. With `Recepty` the row write and `ZapiszLekarzaWszedzie` run in one transaction, and a failed commit is reported through `OpiszBlad`. With `Dane` it is a plain `ZapiszWiersz`. The NULL-to-"" helper moves into the data module, so the form can drop its own copy and the `TransakcjaZapisu` include.

The same windows also issue a few other direct writes. I cover those with `ZapiszSzybkieBadania` for the three quick-button template ids, `UsunNieuzywanyTypBadania`, which only deletes a template no examination uses and reports through `zachowany` whether the row survived, and `UsunLekWlasny` for the practice's own drug list. For the quick buttons, a vanished row should count as failure rather than silent success, so the caller can react.

The form's `profilDoZapisu` has to be checked carefully. In mode 4 it copies only the prescription-page fields onto the loaded profile. The other mode must put the footer through `doZapisu` (newline to CRLF) and take the own-templates checkbox from the widget, as the old code did. Otherwise edits on the letterhead page would be lost. The pool dialog and the template editor probably need rewriting to use the records and the save calls, and any other `OtworzPule`/`OtworzTypBadania` callers need a look.

Tests should pin down several things. Loading a missing pool or template returns true with id -1 and empty fields. After `WczytajPule`, a second connection can write to the file. `ZapiszProfil` with `Recepty` leaves no partial write when the doctor copy fails. `Dane` does not touch `Pieczatka`, and `Recepty` does not touch the password or profile name. Null strings are stored as "". `UsunNieuzywanyTypBadania` keeps a template that is in use and sets `zachowany`.